Two fixes to how stored values are read and compared. First, a string list stored in the defaults does not compare equal to the same strings held as a plain list. Normalization should treat a list of strings as an array like any other. Second, the rule for turning a stored number into an integer lives only in the defaults store's integer lookup. Other code needs that same rule, applied the same way everywhere.

Today KCDefaultsStore::integerForKey converts objectForKey's value in place. A bool becomes 1 or 0 and an integer goes through toLongLong. A real maps to 0 if it is not finite, is clamped at qint64's maximum and minimum, and is otherwise truncated. Strings fall through to their own parsing. That clamping logic is useful beyond this one lookup, but callers elsewhere would have to copy it. Copies would drift apart, especially on the infinite and out-of-range cases.

I am moving it into the KCValue namespace as integerValue, next to isNumber. It takes any QVariant and returns 0 for non-numbers, so it is total. integerForKey then checks KCValue::isNumber, calls the helper for numbers, and keeps its string branch unchanged. For numbers it behaves exactly as before. I considered making integerForKey public and calling that, but it works on keys, not values, so the value-level helper is the better fit. The header comment should spell out the bool, truncation and clamping rules.

In normalized, isList apparently does not accept a QStringList. One holding strings therefore comes back unnormalized and compares unequal to a QVariantList with the same strings. I am widening that branch to also match QMetaType::QStringList. toList() already converts it, and each element is then normalized like any other. The header comment on normalized needs to mention string lists. Tests should pin down three things: normalized of a QStringList equals normalized of the matching QVariantList; integerValue on NaN, infinities and huge reals gives 0 or the clamp limits; and integerValue of non-numbers is 0.